In an editable (drop-down) combo box, Tab, Shift+Tab, Enter and Esc do not behave as they do in every other dialog. The keyboard focus sits in the box's inner edit field. Because of that, the form never sees those keys. Tab should move on to the next control without typing anything, Enter should click the focused or default button, and Esc should click the cancel button. Users expect this in any dialog, so it matters.

Today, HandleKey hands WM_KEYDOWN to HandleDialogKey, and that only works for keys arriving at the control's own window. HandleDialogKey builds its MSG and sends WM_GETDLGCODE to handle_. It then remembers handle_ as the window whose typed character it drops once the form takes the key. A csDropDown combo box puts the focus in a separate edit child. Keys pressed there go to that edit and never pass through our control's handler, so the form never gets them. They also have to be asked about and cleaned up on the edit, not on the combo box itself.

I will give HandleDialogKey a window parameter. It will use that window for the MSG, for WM_GETDLGCODE, and for the character to swallow. HandleKey will pass handle_. I will make it protected so TComboBox can call it. In CreateWnd, when the style is csDropDown and GetComboBoxInfo reports an hwndItem different from the handle, TComboBox will subclass that field. On WM_KEYDOWN it will forward to HandleDialogKey with the field's HWND and return 0 when the form takes the key. DestroyWnd will remove the subclass. Asking the field, not the box, is important: the field answers for itself whether it wants the key. The tab-order test should add a combo box and check that Tab and Shift+Tab pass through it, that Enter and Esc work from its field, and that nothing gets typed.